The oracle comparison test checks only each pair's cost and the codes along its route. It never checks the hours. A pass could return the right path with wrong step hours or a wrong reported time, and the test would still pass. Both should be checked against the oracle's hours.

In `compare`, for each pair whose oracle margin exceeds 5% of its cost, I collect the codes from `res.passRoutes[q]` and compare them with the oracle path. The last entry of that path is renumbered to `task.sectionCount() + 1`. The oracle already carries `hours` for each pair. Nothing checks it, so the hours on `RouteStep` and `passResults[q].time` go unverified here. I'll add up `s.hours` in the same loop that collects the codes. Then I'll compare both that sum and `passResults[q].time` with `oracle[q].hours`, to within 1e-9.

These checks go inside the margin condition only. Where the margin is small, the solver may take a different path of near-equal cost, and the hours could then honestly differ. Comparing time with the plain route hours probably assumes these oracle tasks have no window waiting. An earlier test expects waiting to be added to time but not to the step hours. That needs a look if any oracle task has time windows. The tight 1e-9 tolerance fits, because the same step hours are summed.